In the end-at-the-unit tests, every case that drives the child program does the same two steps: it starts the child, then asserts that it became ready, with the child's output streamed onto the assertion. The pattern is repeated in each test, and when the child ends before printing READY, the failure message is just whatever output was gathered. I want starting the child and waiting for READY to be one step that passes or fails on its own. A failure should say plainly that the child was not ready and show its output. The tests then read as start, end, check.

Today ChildProgram has a `start(kind, where, how)` and a separate `ready()` that returns a bool. `ready()` calls `QTest::qWaitFor` for up to `WaitMs`. On each pass it appends `process.readAll()` to `output` and stops early if `output` holds "\nREADY\n" or the process is no longer running. The result is true only if the wait succeeded and READY is present. Every caller writes the same pair: `program.start(...)`, then `ASSERT_TRUE(program.ready()) << program.output.toStdString()`. That pattern appears in the relay-server test, the serial-download test, and both halves of the never-answers test. The wording of the failure depends on each caller remembering to stream `output`.

I'll fold both steps into one member that returns `testing::AssertionResult`. It calls `start`, runs the same wait loop, and then judges only by whether `output` contains "\nREADY\n". If it does, it returns success. If not, it returns a failure that reads "not ready: " followed by the gathered output, so the failure text lives in one place. I considered keeping `ready()` as a bool and only building the message inside it. I chose a single start-and-wait step because no caller ever starts without waiting, and a start that has not become READY is the thing a test cares about.

I am dropping the `qWaitFor` return value on purpose, with a `(void)` cast. The old code combined it with the READY check. But when the child exits early, the predicate returns true even though READY never came, so the wait's result adds nothing beyond checking `output`. If READY arrives in the last read before the timeout, the predicate sees it and the wait succeeds anyway. Checking `output` alone covers the timeout case, the early-exit case and the ready case.

The callers shrink to `ASSERT_TRUE(program.startReady(kind, where, how))`. I leave the later waits as they are: the `unit.downloading()` wait, `end`, `endedAs`, and the relay log checks. Any other file that uses `ready()` still needs a look before the old method goes away, since nothing else in this file calls it. The comment above the new member should say what READY means here: the child is linked through the relay server, or it is downloading.

The tests themselves pin the behaviour. Each ending must still pass through `startReady` in the relay and serial cases. A child that dies before READY should fail with a message that starts "not ready:" and carries the child's output, instead of failing with only the output. The tests rely on a normal run still reaching READY well inside `WaitMs`.